When two 16-bit formats share the same depth and differ in only one channel mask, conversion between them should still re-encode every pixel into the destination's layout. Today such pairs look like they may be treated as identical, so the bytes would pass through unchanged and the colour is wrong.

The worked-row cases in WorkedRowsOfTheMatchingRules cover palette ties, the grey ramp, indices past a palette, and narrow and missing masks. None of them pairs two formats that agree on everything except a single mask. My suspicion is that the fast path, which decides a plain byte copy is enough, compares only part of the format (perhaps depth plus some of the masks) rather than every channel. I still need to look at that check and make it require all masks to be equal before copying. I prefer tightening the equality test over dropping the shortcut, because identical formats really should just be copied.

To pin this down, I'm adding a case with one 16-bit pixel. The source masks are 0x7C00/0x03E0/0x001F and the destination differs only in red, at 0x7800. The source bytes 0x00, 0x7C are full red with nothing else. Full red in the narrower 4-bit field is 0x7800, so the expected bytes are 0x00, 0x78. A plain copy would leave 0x7C in the high byte, so it would fail this case. I'm also extending the case-list comment so it mentions this.